When the active window is hidden or unloaded, the window used before it should be activated, and its Form_Activate should run. Today that either does not happen reliably, or the wrong window gets it. A form that hides itself and then shows another one loses that one's activation. The next window, and only that window, should become active and run Form_Activate.

Right now forgetActivation clears lastActive_ and at once calls activateWindow on the most recent other visible loaded form. It then relies on the window system to confirm, so that windowActivated runs that form's Form_Activate. That confirmation may never come, for example under a test or offscreen setup, so "A.Activate" does not get logged after B unloads. The handover also happens synchronously, inside the code that hid the window. If that code goes on to show another form, the earlier form steals activation from it. In addition, windowActivated accepts activation reports for windows that are already hidden, and these are stale.

I will defer the handover with a queued invokeMethod on context_ into a new handOverActivation. It bails out if the program has ended or if something has become active in the meantime (lastActive_ is set). Otherwise it picks the most recent visible form, records it in expectedActivations_ and calls activate directly, the same way showing a window does. windowActivated should ignore forms that are not visible. The header needs the new declaration. The test should cover two cases: unloading B yields "A.Activate", and hiding B then showing C logs only C.Load and C.Activate, with C active.